Tearing down a run needs too much hand-written code. Every module gets its own null check and its own call for flushing, freeing tracer statistics and releasing. The application also keeps private copies of values that the settings object already holds, such as the meteo count, the meteo section names and the selected codes, and each copy has to be reset by hand. Teardown should reach the modules through their common life-cycle hooks, in fixed and documented orders. The storage-content file must still be written in sequence, with its sections appended only after an earlier writer has started it. Nothing may outlive the objects it refers to.

Today ClearMemory relies on three small templates in an anonymous namespace: flush, release and free_tracer_statistics. Each one wraps a null check around a single call, and every module is listed once per phase. release_modules handles the storage-content writers one at a time. It calls release() on routing and takes `started` from its storage_section_written(). It then calls unsat->end_run with that flag, calls release on silting_up, and ends surface_routing with the flag. Elsewhere the application clears its own copies of state it took from the settings: the meteo_names entries, the selected codes and count, and meteo_count. Each of these is a duplicate that can drift from the settings object it came from.

The header is gaining a variadic helper that collects the non-null objects from a list of unique_ptrs into a vector of base pointers, in the order given. Each phase then becomes one loop over a literal list. That list carries both the null checks and the ordering, so the three local templates can go. The flush lists and the tracer-statistics list keep exactly their present order. I add a comment noting that this flush order differs from the Ctrl-C flush: irrigation comes before silting_up, and the special output comes before the settings object. I considered reusing the new `modules` list instead. I am not doing that, because its order is the build order and teardown depends on the orders written here.

The storage-content writers become one loop over routing, unsat, silting_up and surface_routing. Each gets end_run with `started ? 1 : 0`, and `started` is OR-ed with each writer's storage_section_written(). This is a real behaviour change, and I need to check it. Routing now receives end_run(0) where it used to get release(), and silting_up receives end_run where it used to get release(). I still have to confirm that the teilmodellklasse hook, or their overrides, does the same work release did, and that routing with 0 really starts a fresh file. Silting_up can now also set `started` before surface_routing, which is probably correct but needs a look. The comment should say that snow appends its section during its own release, later on. The remaining objects are released through modelobject in the current order.

Settings become a pointer into the exported settings of settings_object, and meteo_count becomes an accessor. The meteo loops therefore call meteo_count(), and the selected codes are no longer cleared here. The meteo release loop no longer needs a reference to the pointer, because it only reads it.

In delete_modules, ordering against dangling pointers matters. The modules and substep_modules vectors hold raw pointers into the unique_ptrs, so I clear them before any reset. I set `settings` to nullptr and reset unsat_zone_table to an empty view before settings_object.reset(), since both may refer into that object. Other parts are changing alongside this one: the header gets the helper and the settings-context include, build_settings stores the pointer, and the run loop uses `settings->spinup_switch` and iterates `modules`.

Tests should check several things. The storage-content file should keep its section order and have its header started only once, including when routing writes nothing and unsat starts the file. Teardown with optional modules absent (null unique_ptrs) should not crash. Flush order at normal end should match the previous sequence. After ClearMemory, no list or settings pointer should still refer to freed objects. Calling init again on a fresh object should behave the same.